The track-following graphics modifier cannot be set up in the editor. Selecting it shows nothing useful: you cannot choose which camera track it follows, name its trigger, set its rotation, or manage the per-point trigger actions it loads from properties. Its path is also not drawn while it is selected. I want its editor panel to work like the other modifiers' panels. That means choosing the track from the scene's tracks, editing the trigger name and rotation, adding, removing and renaming actions, clicking a point on the path to attach the selected action there, and starting or stopping a test run.

Today TrackGfx only loads its settings from XML: the track name, the trigger name, the list of actions with their trigger names and indices, and the Rotate value. It has no editor code at all. Other node types are getting panel handling in the same style (AttachGfx, Model, Messages). That style fetches the panel controls through the scene services when the node has an owner scene, fills them in ShowPanel, and reads events back in ReadPanel using the toolkit's event codes: 8 for a value change, 9 for a selection change, 10 for a drop-down choice. I'll follow that pattern, so the modifier behaves like its neighbours and needs nothing special from the panel layer.

The track is stored by name, so I need a lookup. A small FindTrack helper walks the scene index's "Track" list and compares names. It returns null when there is no scene or the name is empty. I resolve the pointer from the name whenever it matters, on panel show, on a drop-down choice, and on each mouse click. I don't hold on to whatever the drop-down pointed at, because the node could go away between frames. On show, I refresh `track` only when not `moving`, so opening the panel mid test run doesn't swap the path under the running walk. Hiding the panel ends any test run, so a run never outlives the editor session that started it.

For the panel contents, the track drop-down lists every Track node and selects the first one whose name matches. A choice then copies that node's name back, or leaves the name empty if the index is out of range. Rotation goes on a slider whose 0..100 covers 360 degrees. It is written as int(rotate / 360 * 100) and read back as value × 3.6. That is coarse, but it is enough for an editor control. The trigger name text is copied back on every ReadPanel. The test button toggles between starting and ending a run, and its state mirrors `moving`.

The action list is the fiddly part. Text typed for the selected action must not be lost when the user changes selection, adds an entry, or confirms the edit box (I'm treating event 5 on the node box as that confirmation). So CommitPanel copies the edit box into the selected action first, and RefreshList rebuilds the list afterwards, showing "Not set" for empty triggers. Deleting clears the selection. RefreshList also clamps `selectedAction` to -1 if it falls past the end, so a stale index never reaches the vector.

The mouse handler assigns the selected action to a point on the path. It fires only on the press edge of the left button, tracked with `leftWasDown_`, so holding the button doesn't reassign on every frame. It uses the track's HandleAt with the device's current view and projection. Handle 0 maps to index -1, and any other handle maps to handle / 3. That is probably because the path exposes several handles per key, but I should confirm it against Track's handle layout. On a hit I set `inputCaptured` so the click doesn't also reach the scene. The header needs the new members and declarations, such as `leftWasDown_`, `selectedAction` and the helpers, and that still needs checking there.

A test should pin down several things: that the slider round-trips rotation at the 100-step granularity; that adding an action keeps the text typed for the previous one; that deleting resets the selection; that choosing a track by index sets the matching name; and that a held button assigns only once. It should also check that handle 0 yields -1 while larger handles divide by three.